The resource list reader keeps its own private copies of text trimming and splitting. Several other modules in the project do the same, and each copy behaves a little differently: they disagree on which characters count as blanks, and some depend on the process locale. The wanted result is that reading TSVISA_RESOURCES and the resource file behaves the same as the project's other text handling, with one shared, locale-independent definition of trimming and splitting.

This file has two helpers in an anonymous namespace. The first, trimmed, strips space, tab, CR, LF, form feed and vertical tab from both ends. The second, split, cuts text at a separator and keeps empty pieces, including a trailing empty piece. descriptorLines uses them to read the resource file: it drops everything from '#' onward, trims each line and keeps only non-empty results. configuredResources uses them to split TSVISA_RESOURCES on ';' and trims each part before passing it to addUnique.

The SCPI reply code has its own trimmed and split as well, and the parser has its own trimmed and upper. The parser's version calls std::isspace and std::toupper, so its results depend on the locale. I am moving all of them onto one shared ascii helper set in asciiText.h. For this file I delete the local helpers and call ascii::split and ascii::trimmed. I choose that over keeping the private copies because the helpers are meant to give one consistent definition across the project.

What I need to confirm is that ascii::trimmed treats \f and \v as blanks, as the removed helper does. I also need ascii::split, called with two arguments, to keep empty fields and have no quote handling. Any difference there would change which lines or parts reach the non-empty check and addUnique. Tests should cover CRLF files, comment-only lines and blank lines in descriptorLines. They should also cover an environment value with empty segments, surrounding whitespace and duplicates, and check that the list is unchanged compared with today.